The ONNX reader lays out grouped convolution filters differently from how the TFLite reader leaves the same layers, and from the layout the writer reads. Every grouped conv is treated like a depthwise one, so a grouped but not depthwise conv ends up with its output channels in the wrong place. Quantized filters have related problems. When two dequantize nodes read the same weight constant, it can be transposed twice. A quantization axis stored on the constant itself is never updated. Filters from both readers should match, so that grouped and quantized models come out right.

Right now `clean_filters` walks the conv and transpose_conv nodes and picks a permutation for each filter. transpose_conv gets {2, 3, 0, 1}. A conv with `groups` equal to 1 gets {2, 3, 1, 0}. Any other conv also gets {2, 3, 0, 1}. It then permutes the constant behind the filter, reaching through a `dequant` if there is one, writes the new shape onto the constant and the dequant, and moves `quant_axis` on the filter node only. The header comment describes grouped conv as [kH, kW, M, C/g], but the writer reads grouped conv as [kh, kw, cin/groups, cout]. That is also what the TFLite road produces. Only true depthwise conv, whose ONNX weight is [cout, 1, kh, kw], should come out as [kh, kw, cout, 1]. So the root cause is that `groups != 1` is too coarse a test.

I'll pass the constant's weight shape into `filter_axes`. A conv is treated as depthwise only when groups is not 1, the weight has four dimensions and its second dimension is 1. Depthwise conv and transpose_conv get {2, 3, 0, 1}. Every other conv, grouped or not, gets {2, 3, 1, 0}. I'll rename the two permutations after what they do, inputs last versus outputs last, because "kernel_first_groups" now misleads. I'll also read `groups` through `get<int64_t>` and stop comparing Python objects. I could have added a separate grouped branch instead, but the destination layout is the same for plain and grouped conv. Depthwise is the only real exception.

The second problem is bookkeeping. `cleaned` records only filter names. Two `dequant` nodes over one weight constant are different filters, so the constant gets permuted once for each. I'll record constant names in the same set. Before permuting I'll check whether the insert of the constant name succeeds. A later dequant that shares the constant then just copies the constant's `output_shape` onto itself. The set becomes an ordered `std::set`. Nothing depends on the order, but it reads fine with the comment saying what it holds.

The quantization axis can live on the constant as well as on the dequant. I'll move the constant's `quant_axis` once, in the same place the constant is permuted, and keep moving the filter's own axis every time. The `std::find` code turns into a small `moved_axis` helper that both sites share. Its error now says that the axis is not an axis of a four-dimensional filter, instead of the bare "not in list". The validation stays the same in effect. A dequant whose `x` is not a constant raises. So does a filter that is neither `dequant` nor `constant`. Both use the same "Unable to transpose quantized filter." message, now kept in one constant so the text does not drift.

A bare constant that carries `quant_axis` is its own filter. Its axis has to move once, through the filter-side update, and not again through the dequantized-only constant update. The header comment has to be rewritten to give the new layouts. The other reader's padding fold now relies on a shared zero-pad helper, which is part of the same push to make the two readers behave alike. That does not touch this function.

Tests should cover four conv cases. A plain conv becomes [kh, kw, cin, cout]. A grouped conv with more than one input channel per group becomes [kh, kw, cin/groups, cout]. A depthwise conv becomes [kh, kw, cout, 1]. A transpose_conv becomes [kh, kw, cin, cout/groups]. On the quantized side, a per-channel filter needs both its dequant's and its constant's axis moved. Another case should cover two dequant filters over one constant, with the constant transposed once and both shapes right. Finally, an out-of-range axis should raise the new message.